Reading or updating a settings file misbehaves when the path is not a small, ordinary file. A named pipe at that path hangs the program. A link to a device such as /dev/zero, or a huge file, gets read in full. A directory should read as missing. Updating a value can also replace a symbolic link with a plain file, drop the file's permission bits, or overwrite a file the user may not write just because its folder is writable. Reads should treat all of these as a missing file, and writes should refuse them with "Unable to write to <path>".

Right now ReadProfileString calls ReadWholeFile inside a try block and treats any exception as an empty file. WriteProfileString reads the same way when FileExists is true and raises EProfileWriteError only if that read throws. Neither looks at what the path is before opening it. A FIFO blocks in open until a writer appears, so the caller hangs. /dev/zero never reaches end of file. A multi-megabyte file is read in full, and on a write it is then rewritten. On the write side, WriteWholeFile creates a temporary file with mkstemp next to the given path. Swapping that in probably replaces a symlink with a regular file, and probably leaves the mkstemp mode instead of the old bits. It also only needs write access to the folder, so a file the user cannot write still gets replaced.

For reading, I'm adding a bounded reader that refuses early. First it stats the path and rejects anything that is not a regular file or is larger than the limit. Then it opens with O_NONBLOCK, so that if a pipe is swapped in after the stat, the open still returns at once. Then it fstats the open descriptor to check again. It reads into a buffer sized one byte past the file size, so a file that grows past the limit during the read is noticed and rejected. Simply catching exceptions more broadly cannot work, because the hang happens inside open and nothing is ever thrown. ReadProfileString then takes an optional result and falls back to an empty string. WriteProfileString throws EProfileWriteError when an existing file cannot be read this way. That covers pipes and oversized files, so they are no longer replaced by a file holding only the new key.

For writing, WriteWholeFile should work on the file the link points to, resolved with realpath. It then puts the temporary file beside that target. A dangling link means the file it names gets created. It should refuse a target that is not a regular file, and refuse one the effective user may not write, even when the folder would allow a rename. The permission bits of the old file also have to carry over to the replacement. I still need to check how the rest of WriteWholeFile does that.

The edge cases are these. A file exactly at the limit must still be read, and one byte over must not. A link to a good file reads like the file itself. A directory reads as missing. Root ignores permission bits, so the read-only file test has to use the immutable attribute. That means SetImmutable must open plain files as well as folders, so I drop O_DIRECTORY and open with O_NONBLOCK instead. TearDown must clear the attribute on the settings file too, or remove_all will fail.

The tests need to fail rather than hang when a reader blocks on the FIFO. So ReturnsPromptly runs the call while a watchdog thread waits up to about two seconds. If the call has not finished, the watchdog opens the FIFO for writing to unblock it. The assertion then requires the call to take under a second. One test feeds a FIFO, a link to /dev/zero, a file over two MiB and a directory through both read functions, and expects no text and the default value back. Another builds a file of exactly kMaxProfileFileSize bytes and reads it directly and through a link.

On the write side, the tests check several things. A FIFO and an oversized file are refused with the exact message and left untouched. An owner-only mode survives an update. A write through a link keeps the link and updates the file it points to. A read-only file in a writable folder is refused and keeps its old value, and afterwards the folder holds exactly one entry, so no temporary file is left behind.